The content generator writes the English question set only. A Greek version of the Phidias question set is needed, written into that language's own content folder beside the English content (under el/multiple/phidias.txt). It must load the same way as the English set and mark the same answers right. No catalogue of its own is needed, because the English content already has one.

Today writeDefaultContent parses the question source inline. On a parse failure it records "question source, " plus the problem. Otherwise it writes questionSetFile of the parsed set to multiple/phidias.txt through writeWhole. That step sits among writing pictures, the logo animation and the teacher's catalogue, so nothing can produce a question set alone for another folder. The generator's main needs to walk the language folders under :/content and write each translated phidias.txt into languageContentFolder(folder, language). Calling writeDefaultContent for each language would also paint pictures and make a catalogue there, which I do not want. So I will lift the question-set step into its own function, writeTopicQuestionSet(folder, source), declare it in the header and have writeDefaultContent call it.

Since the new function may be handed a fresh language folder, it has to make the multiple subfolder itself with mkpath. If that fails it reports the folder path with ": cannot make the folder". It returns a QStringList so main can prefix each problem with the language code. A test should load both the English and el sets with LoadQuestionSet and check the 72 CRLF lines and the Greek title. It should also check that every question's correct letter matches the English one, that every text holds Greek script, and that no track.txt exists under el.